When another workstation deletes a record, or deletes the parent of a record, that someone is still editing here, saving fails without a clear German message, or it goes through. Deleting a customer also doesn't warn that its orders go with it. Users need a plain explanation, and they need the warning before a delete that takes other records with it.

Today the header declares only the forty stored messages, built by storedMessageTable in the shared block format. The record store now needs to report three more situations. The first is a record another station deleted, which Watch reports when reget returns NoRecord. The second is an insert whose parent another station deleted, which RelationKeeper::Insert checks for. The third is a confirmation before a delete that names what goes with the record, which CustomerForm::PrepareRequest uses through ReportText. I'd rather not renumber or grow the stored table. So I'm declaring the ids 42, 43 and 44 in a MessageId namespace and adding a separate storeMessages() block built the same way with buildMessageBlock.

Other places change with this. RelationKeeper::Update has to treat RecordGone like errors 6 and 7, so it returns Notify and doesn't retry. The title and text of each message must fit within the 255-byte limit in Windows-1252. A test should check that storeMessages builds without a length_error and holds exactly these three ids with their kinds (Notice, Notice, Question). I still need to check how the block gets registered alongside the stored table.